When an archive's tables file is checked against the reference (the empty budget), the comparison is stricter than the one that is used when budgets and recovered backups are opened. It counts the tables and indexes that SQLite makes itself. It also refuses an older budget that only lacks an index the empty budget gained later. A valid older set can then be refused as having another structure. The archive check should judge structure by the same rule as everywhere else, and it should still name the first entry that differs.

Right now CheckTablesFile reads both schemas through a local Schema helper. The helper calls ReadSchema and sorts the entries by type and name. Then std::mismatch compares type, name, table name and SQL pairwise, and the first mismatch is reported as "type name". Every entry SQLite reports takes part in that comparison. That includes sqlite_sequence, sqlite_stat tables and the automatic constraint indexes with no SQL. An entry that one side has and the other lacks shifts the pairwise comparison, and the result is a refusal. That is right for real differences. It is wrong for entries SQLite creates on its own, and wrong for an index of the reference listed in kIndexesAddedLater that an older budget simply lacks.

The shared SchemaDifference now encodes the one rule. It filters out SQLite's own entries, allows those later indexes to be missing, and returns the first difference as type and name, or nothing. So I drop the local Schema helper and the mismatch logic and pass both ReadSchema results into it. The difference it returns goes straight into the OtherStructure refusal, so the message stays in the "type name" form. I keep the reference open as a TSetConnection read-only and the set paced under `events`/`stop`. I don't use the cached ReferenceSchema, because this check takes an explicit reference path. The quick_check afterwards stays as it is.

Tests should pin down a few cases. A set that lacks only a kIndexesAddedLater index passes. A set that has an extra sqlite_sequence table passes. An extra trigger or view is refused and named. A table whose creating SQL differs is refused as "table Name". A damaged file still fails, through ReadSchema throwing. The surrounding handler of CheckTablesFile still needs a look, to confirm that it catches that EDatabaseError.